Entities are not locked today: when two machines open the same entity for editing, both can change it, and only dossiers, programmes and projects are protected. An entity opened for editing should be held by this machine, keyed by its tax identifier, so others open it read-only.

Right now `enNivel` covers only `EST_EXP` to `EST_PROY`. So in `EST_ENT`, `Bloquear` returns true without touching BLOQUEOS, and `Bloqueado` reports false. The existing test leans on that: it treats `EST_ENT` as "outside the levels", where taking a lock does nothing and releasing clears the dossier's row. I am widening `enNivel` to start at `EST_ENT`. `claveNivel` also needs the entity's tax identifier, so that in `EST_ENT` the key becomes (nif, "ENT", ""). Programme codes are digits, so that row cannot collide with a dossier's element. `Bloqueado`, `Bloquear` and `MaquinaBloq` all pass `nifEnt_` through. I prefer reusing the BLOQUEOS columns to adding a separate table. That way the atomic check-and-insert and the release of the previously held lock keep working unchanged.

In the test, the "outside" case now has to use `EST_INI`, where lock and release still do nothing and the dossier's row stays. Then I set `NIFEnt`, switch to `EST_ENT`, and lock. The test must show the dossier row replaced by the entity row, and `Desbloquear` must leave the table empty.